The auto-jog page and the jog page each carry their own copy of the same "write a parameter, read it back, show the value or tell why it failed" sequence, and the copies have already drifted: only one marks the page busy during the write. This sequence should live in one place shared by the test pages, so that they behave alike and an upcoming tuning page can reuse it.

Today TForm_AUTOJOG::writeRow guards itself with a QPointer, calls setBusy, and runs params::writeAndReadBack through link::runAndWait. It then returns early if the page was destroyed or is no longer open. A WrongParameter outcome gets a refusalText message. Otherwise it puts the read-back into the row's display, leaving it empty when there is none, and shows any writeReport. TForm_JOG::btnJOG_01Click does the same thing without the busy flag. I move this into a TestPage::writeAndShow that takes the target, the code, the entered text and the display label. It returns the result, or none when the page went away. Both callers then become one line, and neither needs write_report.h or write_sequence.h.

The shared version sets m_busy directly rather than calling setBusy. I need to check whether setBusy does more than set the flag, such as disabling controls, because the auto-jog page may rely on that. Jog now gets the busy marking too. A test should pin down four cases: destruction during the write does not touch the display; a closed page shows nothing; a refusal leaves the display unchanged; a missing read-back blanks it.